The novel-view quality test only checks the demo scene, and only the pixels that a camera move uncovers. That leaves two gaps. Nothing checks that layered LDIs do at least as well as one-layer LDIs over the whole frame in the high-quality splat mode, where hidden samples should never show through. And nothing runs against a mesh that looks scanned, with per-vertex colours loaded from a PLY file. I want the test to cover both scenes and several yaw angles in high-quality mode. It should compare whole-frame PSNR against ray-traced truth, and also compare PSNR over the uncovered region wherever enough pixels are uncovered.

Right now the fixture builds one thing in SetUpTestSuite. It makes the demo scene, a RayCaster, a normalized reference camera from defaultCamera, and two rtQp LDIs at kGrid, one with 8 layers and one with 1. These are stored in static members scene_, caster_, reference_, layered_ and single_. The helpers turned, insideReferenceView and truthFrom all read those statics directly. That means a second scene can't be added without duplicating every member and every helper.

I'll bundle a scene with its caster, reference camera and two LDIs into one struct. Setup for it moves into a function that takes the scene and a file stem, so the LDI files in the temp folder don't collide. The helpers then take that struct, or the reference camera, as a parameter. I prefer this over keeping the statics and swapping them between scenes, because each test can then loop over scenes explicitly, and the demo-only test stays readable. The temp folder must now be created before either scene is prepared, since preparing writes into it.

Inside the setup function I can't use ASSERT_*, because it returns a pointer and ASSERT_* only works in void functions. So I'll use EXPECT_* and return nullptr if the caster or either LDI fails. Each test then does an ASSERT_NE on the pointer it needs before going further. TearDownTestSuite only has to reset the two case pointers and remove the folder.

The scanned scene is written by the test itself. render::testing::writeScanMesh produces a PLY in the temp folder, and maker::loadMeshScene loads it into a Scene, failing with an error string. The command-line render test uses the same helper, so both tests exercise the same mesh. The reference camera for it comes from the same defaultCamera call using the scene's bounds and defaultElevation. I'm assuming the loader gives these sensible values for an imported mesh; that still needs a look.

For the new test I turn on FrameSettings::highQualitySplats. The truth image is the traced colour vector copied into an owned RgbImage, so imageutil::psnr can compare whole frames. The masked PSNR over uncovered pixels is computed the same way as before.

The claim being pinned down is that in high-quality mode hidden samples never bleed through. With that guarantee, the extra layers can only help, so 8-layer whole-frame PSNR must be greater than or equal to 1-layer at yaw 5, 10, 20 and 30, on both scenes. I use GE rather than a margin because at small yaws the two may be almost identical. The uncovered-region check asks for more than 1 dB of advantage, and only when more than 100 pixels are uncovered. A mesh seen from its default camera may hide little or nothing, and a fixed count threshold would make the test fail there for the wrong reason. I also print the scene name, yaw and all four figures, so any regression can be read from the log. The existing demo test keeps its thresholds and just switches to using the demo case.